The table's menu only ever lists the ordinary high-score table, so the rounds that were won with an assist cannot be browsed, replayed or chosen to race from the menu. Players want a key on the table's menu, a, that switches between the table and the assisted rounds. The row keys 1–0 and g then key should act on whichever list is showing.

Right now the replay helper's wait loop handles row keys by calling runOfRow, which always reads the table folder against the table file and caches the result in rowRuns for the wait. The redraw hook in the shell calls displayHighscore() with no argument, so the drawn list and the runs behind the row keys are both fixed to the plain table. The simplest fix that keeps the two in step is for the replay helper to hold which list is showing, since it already owns rowRuns and the redraw path. I'll add an assistedShown flag with showAssisted and showingAssisted accessors, toggle it when the menu reports a switch, and only on the table's menu (picture null). After a toggle, rowRuns must be reset so the next row key reads the assisted folder and its table file, and backToMenu(nullptr) must redraw the other list. The idle timer should restart too.

The shell's redraw callback has to pass showingAssisted() to displayHighscore. That overload and the assisted paths probably still need checking. The loop's exit condition also has to stop for openSettings, which comes with the same menu work. Tests should check that a press flips the list, that a row key then plays an assisted run, and that on a picture menu the switch is consumed without changing anything.